The table keeps a second, darkened copy of every card in memory so that unplayable cards can be drawn dimmed. That doubles the memory the deck takes, all for pictures that only a few cards need at any one time. Dimmed cards should look exactly as they do now. Card pictures should be held only once, and nothing new should be allocated while a game is being played.

Today the header declares DimmedCopy, which makes a copy of `source` with every colour except the key darkened to a percentage of its brightness. The copy keeps the key. The table view calls it once per card at load, right after keying, and fills an array of 53 dimmed surfaces next to the 53 normal ones. So every card exists twice for the whole session. Keys are set through setColorKey and SetColorKey, and neither lets the caller choose whether run-length encoding is used.

I want one scratch surface that gets refilled just before each dimmed card is blitted. That means replacing DimmedCopy with DimmedInto(source, scratch, percent). It darkens `source` into `scratch`, keys `scratch` the same way as the source, and only re-creates `scratch` when its size differs from the source's. The table view primes the scratch once at load from card 0, so that during play it is only overwritten and never allocated again. Every card is probably the same size, which is what makes this work, but that still needs a check. `source` becomes non-const, probably so the pixels can be locked for reading.

The catch is that this reads card pixels while the game runs. An RLE-keyed surface is costly to lock, so I add a `runLength` parameter to both setColorKey and SetColorKey, defaulting to true so existing callers behave as before. Cards are keyed with it set to false. Tests should check that DimmedInto matches what the old dimmed output looked like, that it keeps the key and leaves key pixels alone, that it reuses the scratch when sizes match and remakes it when they do not, and that keying with runLength false still makes key pixels transparent.